The spell book only shows a spell's written description, so a player cannot tell from the book what casting a spell will actually do. That includes who it can target, how much it affects them, and whether it can be cast at all. The right page and each spell line's tooltip should state the spell's effect, so players can choose spells knowingly.

Today ShowBook sets BookRInfo to the table's Description for spells and creatures alike, and the left-hand lines get no tooltip that describes the spell. So a spell's effect is invisible unless the description text happens to mention it. I'll build the spells page from the description, a blank line, then the effect text from DescribeSpell. If the description is empty, the page shows the effect alone. Creature pages keep their plain description. Each named spell line's tooltip gets the same effect text first, followed by the click hint, so both places stay consistent and come from one source.

For the existing test of the right page, the fixture's spells have no effect columns. Its page must therefore end in "This spell cannot be cast in this game." and line 1's tooltip must start with it. I'll also give spell 2 a real Enemy/Damage entry of 3 and click it. That pins down the exact "Cast on an enemy monster: 3 damage…" wording on both the page and the tooltip, so the formatting and the double newline can't drift.